Today a click picks exactly one body, and a drag moves only that body. Users building scenes want to select several bodies at once: Ctrl-click to add or remove a body, Ctrl+A to take every movable body, and a press on an already selected body should carry the whole group. Joints a user makes or pastes should also belong to the document, and pasted copies should keep the joints their source had. This makes arranging multi-body constructions practical.

Right now PressAt releases any drag, picks a body, calls m_selection.Select on the hit or on nullptr, and begins a drag on that one body. The press has no way to know about modifiers, so multi-selection cannot be expressed at the document level. I am adding a PressMode with Replace as the default, so existing callers keep their behaviour, and Toggle for Ctrl. A Toggle press adds or removes the hit body and holds nothing. A Replace press on a body that is already selected keeps the set, makes that body primary and carries the others along. A Replace press anywhere else selects just the hit body, or clears the selection if nothing was hit. SelectAllMovable goes through the world's collision objects and skips static and kinematic bodies, so the ground is not included.

Joints need an owner in the document, so I am adding a DocumentJoints member exposed through Joints(). The order of members matters here. The shelf comes before the bodies, and the joints have to be emptied before the bodies they join, so I am placing m_joints right after m_shelf. AddCopies should copy the source's joints, including joints to the world. Stop also needs care. Several selected bodies may have been thrown, and each of them has to be forgotten. Joints are reset after the shelf puts bodies back, and a selected joint the world no longer holds has to be dropped. Tests should cover that Toggle never starts a drag, that pressing an already selected body carries the whole group, and that Stop leaves no dangling selection.